The sources do not follow one consistent layout. Long designated-initializer entries run past the column limit, and constructor initializer lists sit on the same line as the signature, while other code wraps them. This file needs to match the project-wide formatting, so diffs stay small and the formatter reports no changes. Nothing should change in behaviour.

In this test file, the control table for the Sample form packs the Picture image and the Words label into single lines wider than the column limit. The Sample constructor also puts its initializer on the signature line. The other entries are short enough to fit. The formatter's rules are to break a designated-initializer list one field per line once it overflows, and to always put the constructor initializer on its own line, starting with the colon. The other files being reformatted follow the same rules: Probe, Control and WidgetControl, the wrapped QTest rows, and the reordered includes. I am not hand-tuning this file. I apply the same mechanical style so that running the formatter over the tree stays a no-op.

The edge cases are entries that already fit, such as Pinned, Fixed and Ticker. Those stay on one line. Field order and values have to stay exactly as they are. In particular, Picture's border flag and Words' caption must not move, because the geometry assertions depend on them. No behaviour changes, so no new test is needed. The existing scaling tests should pass unchanged, and a format check in CI would catch any drift.